The send-fax window warns when a document is larger than A4, and it does so in two places. One warning comes while counting the pages of a PDF. The other comes after a print job has been analysed. Each place has its own copy of the Abort/Ignore box, the same check that the window was not destroyed or condemned while the box was open, and the same close-on-Abort. These copies can drift apart, so a fix to one may never reach the other. Both warnings should behave the same way, and each should keep its own message.

Today findNbPagesPdf and printJobAnalysed each call Prompt::critical with Abort | Ignore and a message of their own. After the box returns, each checks that the QPointer is still alive and that isGone() is false, and returns if not. On any answer other than Ignore, each calls close() and returns. Only the text differs. The PDF path then calls scan.ignoreSizes() and keeps reading. The print path goes on to set the page label and start Ghostscript. The guard matters in both: the modal box runs an event loop, and the window can be deleted or marked as closing while it is open.

I'll move the shared part into a private member, goOnDespiteOversize(text). It returns true only on Ignore. It closes the window on Abort, and it returns false without touching anything if the window died or is closing. The helper needs its own QPointer, taken before it shows the box, because after the box it reads isGone() and may call close(). Callers can then just return on false. In printJobAnalysed this becomes one condition: a nonzero noticeNumber(notice, 2) combined with the helper's refusal. Because && short-circuits, the box appears only when that number is nonzero, as it does now. I'm keeping the message text at each caller rather than inside the helper, because the two messages differ and the helper stays generic. The header needs the declaration and a short comment on what it returns.

Tests should pin down both paths. Ignore must continue: the PDF scan ignores sizes, and the print job reaches Ghostscript. Abort must close the window and stop. Deleting or closing the window while the box is open must not crash or lead to a second close. The test suites repeat the same helper for listing and closing send windows, so that probably belongs in a shared header as well. Their cleanup can then use it.